Writing an error to standard error does not build on macOS or the BSDs. It uses sigtimedwait, which those systems lack, and it calls the signal-set functions with a leading global qualifier, which breaks where they are macros. The build should work on any POSIX.1-2024 system. The behaviour must stay the same: a SIGPIPE raised by a failed stderr write is consumed, so only the loss of standard output's reader ends the program.

Today write_error blocks SIGPIPE and records what is already pending with sigpending. It then writes to fd 2. If the write fails with EPIPE and SIGPIPE was not pending beforehand, it loops on sigtimedwait with a zero timeout to take the signal the write raised, retrying on EINTR. After that it restores the old mask. sigtimedwait is not available on macOS or the BSDs. In addition, ::sigemptyset, ::sigaddset and ::sigismember fail to compile where those names are macros, so those three lose the :: qualifier. sigprocmask, sigpending and sigwait keep it.

To replace the zero-timeout poll, I call sigpending again after the failed write. Only if SIGPIPE now shows as pending do I call sigwait on the one-signal set. Because the signal is already there, sigwait returns at once and cannot block. If EPIPE came without a pending SIGPIPE, I skip sigwait entirely, which avoids hanging forever. I don't loop on EINTR, because sigwait reports errors through its return value and doesn't set errno. I note the POSIX.1-2024 reasoning in the comment. A test should pin down that a stderr write to a closed pipe returns false, leaves no SIGPIPE pending afterwards, and keeps a SIGPIPE that was already pending. Other platform spots, such as the randomness source, probably need the same portability pass.